In the results list controller, two places work out which table rows are currently on screen, and each has its own copy of the logic: the stats refresh and the icon-update handler. If the two copies drift apart, one path could handle a different row range than the other. The "first and last visible row" rule should live in one place so both paths always agree. Behaviour should stay the same as it is now.

Right now updateUIStats and didUpdateIcon each take the top row with rowAt(0) and give up if it is negative. They then take the bottom row from rowAt at the viewport height minus one, and fall back to the last index of m_objectList when that is negative. updateUIStats also returns early when m_tableView is null or m_objectList is empty. didUpdateIcon has its own early return just above, which probably covers the same cases, but I will check that. I plan to move this logic into a private const member, visibleRows(int *top, int *bottom), which returns false when no row is visible. It needs a declaration and a short comment in the header. The helper will include the null-view and empty-list checks. That is harmless for didUpdateIcon and keeps the contract simple: true means both indices are valid for at(). I prefer this to returning a pair or range type because a bool plus out-parameters fits the "nothing visible" early return at both call sites with the fewest changes.

The edge cases should keep their current behaviour. A list shorter than the viewport falls back to the last index. An empty list or a missing view returns without doing anything. A test should pin down that only on-screen rows are refreshed when the list is scrolled, and that a short list still reaches the final row without going out of range.